When the main window is shrunk to its smallest allowed size, some texts get cut. Column titles end in "...", sizes, times and captions lose characters, the hint line runs out of room, and the scan result list needs a sideways scroll bar. This shows up most when a file name is long. Every page should still show its texts whole at that size, with every column in view and long names shortened only to their share. It matters because users cannot read what they are about to clean.

Today the scan columns fit their contents when asked and when the scan ends. The old test read the file name column as 80 wide before "Size All Columns to Fit". One long name among short ones then either pushes the list past its room or leaves other columns cut. The Clean page's captions for each clean method and the longest page-button hint in the hint line are not checked against the smallest window at all. I want the columns to share the list's width. Size, modified time and location stay whole, and only the long name gives way, with its full text in a tip. When the window grows they share again. The Clean list's menu column is the one exception: it may drop its title before its "Yes" cells.

For the main window test I set the form to kMinWidth by kMinHeight with SetWindowPos. I add one long scan row with a long location and an invalid-shortcut filter, call ResetScanColumns the way a scan's end does, and add a long path. Then on each page I click its button and hover it, so the hint line carries that button's hint. On each page I assert that CutTexts with noScrolling finds nothing. Then I cycle the three clean methods through UpdateCleanMethodDisplay. A failure message names the method, because its caption width differs. This needs the helper in the test support that lists every cut text, and it includes the Clean and Scan page headers.